Two Wayland tests for the camera are flaky. The hand-over test, where a second camera process asks the first one to come forward, fails on a busy machine because its time limits are tight. When it fails it also says nothing about what the camera printed. The sway idle-inhibitor test toggles full screen twice. It sometimes loses the second click, or finds the control window laid out somewhere other than where it started. On a tiling compositor, leaving full screen can briefly split the screen. The tests should fail only on real hangs or bugs, and their messages should say what was seen.

In secondStartHandsOver the test starts a whole second camera program and waits 5000 ms for it to finish. It then waits 3000 ms for the first camera to print the raised line on stderr, and another 3000 ms for five new frames. The second program starts, talks over the session bus and exits, and the bus then passes the request on to the first camera. On a loaded machine that chain can take longer than these limits without anything being wrong. These limits are meant to catch a hang, not to measure speed, so I raise them to 30000, 20000 and 15000 ms. I keep the assertions themselves as they are. When the raised line never arrives, a plain QVERIFY gives nothing to go on, so I switch to QVERIFY2 and report the last 2000 bytes of the collected stderr.

The sway test has a subtler problem. Each round clicks the full-screen button, checks the inhibitor on the new surface, presses space to go back, and then clicks again. After the first round the pointer probably still sits where it was, over a surface that no longer exists. Sway only sends wl_pointer.enter to the control window once the pointer actually moves, and a button event sent before that enter goes nowhere. So the click can be lost. I make the pointer move: one xdotool mousemove two pixels to the side, then one back onto the button. I also make the client confirm it. ClientTrace already parses the client's protocol log for surfaces and tokens. I teach it to follow wl_pointer enter and leave events and record which numbered surface the pointer is on. It maps the wl_surface id through the existing surfaces table and falls back to -1, and a leave also sets it to -1. Only the most recent event counts, so a stale enter followed by a leave does not fool the test. The test waits up to 10000 ms for pointerOn to equal control before it clicks. If that never happens, it reports both surface numbers.

I prefer this to simply sleeping before the click or clicking twice. A sleep only guesses how long sway needs. A second click could toggle full screen back off if the first one did land. Waiting for the enter in the client's own trace checks the exact condition the click depends on.

The return to the control window needs the same care. Today the test only waits for a 120×160 scene to appear somewhere. The next click aims at fullScreenButton, which was computed from the original window rectangle. If sway still has the window in some interim layout, the click misses. So I poll waitForScene with a 2000 ms per-try limit, inside a 20000 ms overall wait, until the rectangle it finds equals the original window. On failure it reports both positions. When the full-screen scene itself fails, I report its size and position, where the test clicked, and sway.pointer(), so the next failure explains itself.

The interim layout has a real cause in Camera::setFullScreen. Leaving full screen currently calls showNormal() and then hide(). For a moment the full-screen window becomes an ordinary window beside the control window, and a tiling compositor splits the screen between the two. In that code I hide the window first and then clear Qt::WindowFullScreen from its window state, so it never appears as a normal window. The test's equality check on the rectangle is what pins this fix down.

The regular expression for the pointer has to match only lines the client logged as incoming events, after the closing bracket. Its capture group for the surface id must agree with the keys of the surfaces map. Both of these still need a look against a real trace.